Saving large renders, and the demo command that writes them, is slow. At 8K most of the time goes into zlib compressing EXR line blocks on a single thread. Writing those files should use the machine's cores so that saving an 8K render takes noticeably less time.

Today run() builds the Progress reporter and goes straight into the save or demo work. OpenEXR's global thread pool is never configured, so all line-block compression happens on the calling thread. The readers and writers live in the ExrRender code, which offers useExrThreads to size that pool. I enable it in run() only when saveCmd or demoCmd is parsed, the commands that probably write EXR. That keeps other commands from starting threads they would never use. The pool is set once there rather than inside writeExrRender, because the threads start immediately and inherit the signal mask.

The helper's contract is that it runs from the main thread after Interrupt::install, so that the workers keep its signals blocked. I still need to check that install happens earlier in run() than this point. A test should confirm that a saved file reads back identically with threading on. It should also confirm that an interrupt during a save is still handled the same way.